The staff list's vertical scroll bar should appear only when some employees do not fit in the visible rows. With no employees, a few, or exactly as many as the rows on screen, it should be hidden. Once there is at least one more employee than fits, it should be shown. A bar that scrolls nothing is misleading, and it takes width from the table.

The table view reads only its visible rows and is driven by its own scroll bar, reached through `barre()`, with the number of rows on screen given by `lignesVisibles()`. The existing tests check that scrolling and paging move the first employee shown. Nothing checks whether the bar should be visible at all. I need to look at where the view sets up the bar's range. Its visibility probably has to follow whether the employee count exceeds `lignesVisibles()`, and it has to be recomputed whenever the list is reloaded or the height changes the row count. Tying it to the slider's range alone could leave it visible when the maximum is zero.

The test should cover the exact boundary, because that is where an off-by-one would hide. Empty, three and two hundred are easy to hardcode. "As many as the rows" and "one more" depend on the window height, so I measure `lignesVisibles()` first on a throwaway window with an empty list, close it, and let events run. I then fill the data and open a fresh window. The data column encodes these two cases as negative offsets around a sentinel, so one data-driven slot covers all five rows. I compare `!isHidden()` rather than `isVisible()`, so the check reflects the view's own decision and not the window's exposure state. Each case closes its window so no state leaks into the next case.